Building a RenderContext today means listing every member by position: state, data, prompter, then page colour, palette, report reader, slot flag and observer, with placeholders like {} and nullptr for the ones left unset. It is easy to put a value in the wrong slot, and every call site breaks whenever a member moves or is added. Each construction should name the members it sets and leave the rest at defaults. The two colour-name mappings should belong together, and a test fixture that needs only a palette should read clearly.

At present RenderContext holds the references State, Data and Ask, then two loose std::function members, Colour and Palette, then ReadReports, SlotsFlag and Observer. The graph build test fixture sets a palette lambda by being the fifth item after an empty fourth, then writes false and nullptr. I am reordering the struct so SlotsFlag follows the three references. Then a caller can write .State, .Data, .Ask, .SlotsFlag and stop there, since C++20 designated initializers must follow declaration order. The two name-to-colour functions move into a small aggregate with Page and Palette members. Every member after the references gets a default initializer, so leaving it out is allowed. I could add a constructor or a builder instead, but designators are lighter and keep the struct an aggregate.

In this fixture I am setting State, Data and Ask, SlotsFlag = false, and Colours with Page left empty and Palette set to the same lambda mapping blue to 5, orange to 14, red to 2 and everything else to 0. An empty Page still means NamedColour and the other colour helpers fall back to their fixed colours, as before. I also need to update every other construction, in the print run, the session, the main window model, the main program and the other tests, and rename Colour to Colours.Page in UseDefinitionColours and the colour helpers. The existing graph tests should keep passing unchanged, because they check the palette numbers the fixture hands out. The long argument list in AnEmptyControlLimitColumnIsLeftOut only needs rewrapping.